When a video packet's declared length is confirmed by a start code that follows it, the demuxer still lets the video run on to the next system-layer start code. Any zero bytes in between end up in the video. This includes a muxer's empty sector between two packets of one slice. If those zeros end in 00 00 and the next packet continues with 01, the joined video gets a false start code and the slice is split. Video should stop at the declared end in that case.

Right now, in demultiplex, after skipping the declared length I skip any zero bytes. I then check for a start-code marker at least two bytes past declaredEnd, and that check only decides whether the scan resumes at declaredEnd or at packetStart + 1. For audio I add a range up to resume. For video I always set openVideoStart and leave the range open until the next system-layer code. So even a trusted length lets the trailing zeros into the video. The existing test LengthIsTrustedWhenAStartCodeFollowsAfterAnyZeros even expects the extra zero to stay in the video range.

I'll keep the start-code check's result as lengthConfirmed. When it holds and payloadStart <= declaredEnd, I close the video range at declaredEnd directly. I don't want to trim zeros afterwards, because real payload may legitimately end in zeros, and the declared length is what tells me where it ends. A distrusted length still falls back to the open range. The header comment should say that only such packets run on. That existing test changes to expect video.end and filler(50) alone. A new test should put a 2324-byte zero run between two 0xE0 packets, with the second beginning 01 D0. It should check that the two ranges stay separate and that the bytes join without the zeros.